When a run is interrupted, the program empties or removes the table it was writing. Whatever that file held before is lost, and a file with a second name is left empty. When a write fails partway, for example past a file-size limit (ulimit -f), the table is left cut short. An unfinished table should never take the place of the previous one. Its name should keep the old contents, and the message should say the file was discarded. Complete files stay.

Today `openForWriting` truncates the named file in place. `onEndingSignal` resets the handled ones among the ten signals in `endingSignals` to their defaults, unblocks `handled`, and then calls `removePartialFiles`, which empties or unlinks the file. Because the file was truncated when it was opened, its previous contents are gone the moment writing starts. Removing it afterwards only avoids leaving a shorter table that looks complete. The cure is to write a separate file and give it the name only when it is complete. An interrupted or failed file is then simply dropped, and the name keeps what it had. I will move that bookkeeping into a registry of outputs and the signal list into a shared header, so other code can reuse them.

A file with two names cannot be replaced without splitting its links, so it is still written in place. On a signal that file is emptied, and the message says "emptied partial" or "removed partial". The handler needs care. Its mask should hold every ending signal, not just the handled ones, so the outputs are dealt with whole before anything else runs. Only after that should the defaults come back. The mask should be restored to the one the program started with, minus the current signal, rather than unblocking all of `handled`, which could let through a signal that was blocked at start. The doc comment has to say all of this. Tests should check that a file-size limit leaves no table in the directory, and that a hard-linked file under a lease keeps both names.